The game's name is typed out by hand in several places, including the caption of the high-score dialog's "Clear High Scores?" confirmation box. Dialog fonts are also built through the dialog-look helper rather than the game's shared Tahoma font. Captions should come from the single application title the game sets, and dialog text should use the same bold Tahoma as the main window, so the windows look and read the same.

In the high-score form, the clear-scores confirmation box is captioned with a hardcoded "Stakko" literal. The column headings take their bold 13-pixel font from DialogLook::font(13, true). Elsewhere the application title is now set once at startup through SetApplicationTitle, and the main form labels use TahomaFont(13, true). The literal here can drift from that title. The dialog's font path also differs from the main window's, which is where the Tahoma registration and its fallbacks probably live.

I'll caption the QMessageBox with ApplicationTitle(), which needs message_box.h. I'll also build the bold heading font with TahomaFont(13, true), which needs fonts.h. I'm using the title accessor rather than QGuiApplication::applicationDisplayName, because Qt adds the display name to the title the desktop shows of every other window, which is the thing the shell test pins down. The new-score dialog gets the same font switch. The remaining dialog-look helpers should be checked for whether DialogLook::font is still used anywhere. A test could confirm that the confirmation box title equals ApplicationTitle() and that the headings report Tahoma bold at 13 pixels when the font is installed.